Each model's pickling lists every field a second time, along with the "mark_" copies and the setter rules. That duplicates the field list the collector, mark and restore already walk. A new field can be missed in pickles, or given a different rule there. Pickling should follow the same single per-model field list.

Right now forEachField for _StandardMultiserver_fields only hands visit the field values: the two Pmfs, the server count, the state and the time, for each record given. A separate Layout::fields in the pickling code repeats all five by name, with confirmSimplePmf or confirmStatePmf, and then repeats them again with a "mark_" prefix. The network model does the same with per-node arrays. So the name and rule live apart from the one walk, and nothing keeps the two in step. I'll have forEachField pass a FieldInfo first, carrying the Python name and the rule, so the pickle codec can derive names and mark keys itself. The Layout then keeps only what the walk can't say: arrayLength, which is 0 for a station, and constructorArguments.

The alternative is keeping Layout::fields and just checking it against the walk. That still leaves two lists. Edge cases: number_of_servers and time carry no rule, which matches the old integer calls that had none. The service duration setter accepts 0 while the step and reset refuse it, so the pickle rule stays confirmSimplePmf, and I'll note that in a comment. collectModel's lambda has to accept the extra info argument, and the mark and restore visitors probably need the same. A test should round-trip a pickle of both live and mark state, and reject a bad Pmf under both "internal_state" and "mark_internal_state".